Change points make up most of a chart's memory, and each one is large today. Besides its time and text, it stores its logic value and five drawing fields (color, line width, line style, arrow, edge angle) as separate 32-bit integers. The size check allows up to 40 bytes per point. Yet most points on a row draw the same way and repeat only a few value and style combinations.

I want a change point to be 16 bytes: the time plus 8 bytes. Reading and setting the value or any single drawing field must keep working, including when several threads build charts at once. Two points that look alike must still compare equal.

Right now `SEdge` is a plain struct. It holds `time`, an `int32_t value`, the five style integers laid out flat, and an `EdgeText text`. `Style()` and `SetStyle()` copy those five fields to and from an `EdgeStyle`. Callers read and write the members directly, for example `edge.value = value`, `edge.lineStyle = kDashed`, and the `SetStyleField` switch. The static_assert only promises 40 bytes. That means six int32s sit beside a double and the text handle, and nearly all of that data repeats across a row.

The fix I'm going with is to intern the whole look, meaning the value together with the `EdgeStyle`, into a shared table, so each change point stores only a `uint32_t` number. `EdgeText` is being reduced to a 4-byte handle at the same time. That makes the layout time (8), text (4) and look_ (4), which is exactly 16. I considered packing the fields into bitfields or narrower integers instead. That doesn't work because color needs all 32 bits and the value and angle ranges aren't bounded anywhere I can rely on, so packing can't reach 8 bytes honestly. Interning exploits the repetition, and it keeps `operator==` meaningful: equal looks share one number, so the defaulted comparison over time, text and id still means "looks the same". `EdgeStyle` moves into the new `model/edge_look.h` next to `EdgeLook`, and that header and the interning it needs still have to be written. I'll also need to confirm that nothing else still includes `EdgeStyle` from this header in a way that breaks.

The default matters. A default-constructed `SEdge` must have look 0 without touching the table, and 0 has to mean `EdgeLook{LV_L, EdgeStyle{}}`. In other words, the table has to be seeded so that interning that exact look returns 0. Otherwise the defaults of the old struct (value `LV_L`, width 1, angle 75) would silently change. Interning can also be called from several threads at once, so the table has to hand out one stable number per look under concurrency. `Get` has to stay valid for a number while other threads add new looks.

Since the members become private, the accessors turn into functions: `value()`, `color()`, `lineWidth()`, `lineStyle()`, `arrow()`, `edgeAngle()`. Each single-field setter reads the current look, edits one field and re-interns, so the other fields survive. `SetValue` keeps the style and `SetStyle` keeps the value. `Style()` can now return a const reference into the table. I'm also adding a constructor that takes time, value, style and text, plus `LookId`/`SetLookId`, so code can copy a whole look cheaply by number.

Every caller that assigns fields has to be updated. That includes the row-edit helpers like `RowEdge`, `ExtendWaveform`, `SetValue` and `EndMarkerAfter`, as well as the crafted test documents and `MakeRow`. `ApplyValueStyle` needs care: it sets three of the five fields. It should build the full `EdgeStyle` once and call `SetStyle` a single time, rather than interning three times. Other readers across the project probably use `edge.value` or the style fields too, and they all need a look.

Tests should pin down the following. `sizeof(SEdge) == 16`. A default point has id 0 and the default look, and interning the default look gives 0. Several threads interning the same overlapping set of looks in different orders all get identical ids, `Get` round-trips each look, and distinct looks get distinct ids. Setting one field leaves the value, the other fields and the text intact. Two points built different ways to the same look compare equal and share an id, and changing one color makes them unequal. The existing style round-trip test switches to the accessor functions, and the `EdgeText` size test is updated to 4.